Reading a window's tone correlations and power from the ring is on the hot path of cell and balance reads, yet it does more work than the stored data can justify. The ring keeps its running sums per block in single precision, but every read widens them to double, interpolates and differences in double, and hands back doubles. Windows that stay within a block or cross into the next should be read at the precision the block keeps. Windows spanning farther should still go through the double-precision anchors. Results should match today's within single-precision rounding.

Today `local_at` takes the two neighbouring rows of a block, a `tone_quad` of four floats for the tones and a float entry in `power_sums`, and blends them with a double fraction `f`. The result is a `local_sums` of five doubles. `window_between` then works entirely in doubles. Within one block it subtracts. Into the next block it turns q back with the double `block_turn0_*`/`block_turn1_*` and adds the rest of p's block. Farther away it makes both ends absolute through the block anchors. Callers such as `finish_cell` and `read_balances` square the named fields `zero_re` through `one_im` in double.

Widening buys no accuracy in the first two cases. The inputs are already floats, so a double difference of two floats is no better informed than a float one. All it costs is conversions and a layout that cannot be handled as one four-lane quad. I will make `local_sums` carry a `tone_quad` plus a float `power`, matching "as the block keeps them". `f` becomes a float fraction, and the four tone components are interpolated in a loop over `c`, which the compiler can treat as one vector operation. The same-block and next-block cases stay in float. For the turn I need a single-precision copy of e^{-i w block_length}, so the ring gets a `block_turns` quad. `set_turns` must fill it right after computing the double turns, from those same values. The quad's default of {1, 0, 1, 0} means no turn, so a ring whose turns were never set behaves as before.

I keep the far case in double rather than pushing it into float as well. The anchors hold absolute sums that can grow large, and the difference of two large absolute values is where single precision would cancel badly. So I widen p's and q's components to double, do the anchor arithmetic exactly as now, and narrow only the final window to float. The power follows the same path. In the next-block case I keep the parenthesisation, with the full-block value minus p before adding q's part, so the rounding order is deliberate.

Callers no longer have named fields, so I add a small `squared_correlations` that forms the two squared magnitudes and returns them as doubles. `finish_cell` and `read_balances` use it, and `finish_cell` reads the phase components by index, 0 and 1 for the lower tone, 2 and 3 for the upper. The squares are formed in float before widening. That is fine for magnitudes the ring can hold, though it is worth a thought if sums ever grow near float range. `c.power` still clamps at zero after casting, which matters more now that float cancellation can leave a small negative power. Any other users of `local_sums` fields probably need the same update, and that still needs a look across the project.

Edge cases: when `n >= ring.end` the fraction is forced to 0 and n to the end, as before. The float fraction loses a little resolution for positions with large integer parts, but it is taken after subtracting n, so it stays in [0, 1]. Brace-initialising the float power from the float row expression must not narrow, and it does not as long as `power_sums` is float.

A test should compare window reads against a double-precision reference over random signals, with tolerances scaled to window energy. It should cover the three cases: both ends in one block, the second end in the next block, and ends several blocks apart. It should include fractional positions, positions clamped at the oldest sum and at the end, and an empty window. It should also check that balances keep their sign and that power never comes back negative.